When a full restore chooses files with --all, a whole-volume folder choice, or a pattern, it also picks files the tree never shows. One example is tracking.log inside System Volume Information, which ends up restored under a made-up lost folder even though its real folder exists. File-system files such as $LogFile can also be picked. Choosing should cover only the files the tree shows in its folders. Empty files should still be included.

Today markChosen skips only folders. The --all choice, the deleted choice and the name patterns are then applied to every other entry in the table. The folder lookup in folderPaths matters only for path and folder choices. So a file whose folder the tree left out can still be marked. That happens to tracking.log, because the tree does not place the only file of System Volume Information. The restore then invents a lost folder for it, although its folder is alive. File-system files like $LogFile are also reachable by pattern or --all. I will do the folder lookup first and skip the entry when its folder is missing from paths or when it carries a file system name. I will not reuse fileListedInFolder for this, because it also drops empty files, and a full restore creates those.

That means taking the name check out of fileListedInFolder into a shared isFileSystemFile declared in the header, and updating the markChosen comment. Tests should cover several things. --all should mark empty.txt but not tracking.log or $LogFile. A path or pattern that names those files should mark nothing. Folder choices should now include empty.txt. A full --all restore should match the full restore with no "Lost folder 27".